Searching for files from the find window currently freezes the program until the whole folder tree has been walked. On a large library this can take a long time. All the user sees is a wait cursor: the window does not repaint, there is no sign of progress, and there is no way to give up. The search should keep the window alive and show which folder it is reading and how many folders are done. The user should be able to stop it with Esc or a Stop button and keep the hits found so far. The result text should say when a search was stopped. Keys meant for the main window must not act while a search runs.

Today Search() sets a wait cursor, runs the search in funk synchronously, restores the cursor through a scope guard and writes the hit count into m_antalFundne. Nothing runs the event loop during the walk, so the dialog cannot repaint or react to input. The search handlers' walk loop pops folders from a pending list and lists each one, with no way to report progress or to be told to stop.

I'll give the search handlers a progress callback, setFremdrift, which walk calls before each folder with the count read so far and the folder path. When the callback returns false, walk stops early, and SoegningStoppet() tells the caller about it. On the dialog side I'll use an Arbejdsvagt guard bound to this window. Its fortsaet() runs a small update and pumps events, and it stops when stop() is called or Esc is pressed. Confining events to the find window keeps queued work for the main window from running in the middle of a search. One example is a Delete key on the file pane, which could otherwise delete a folder being searched. Running the search on a worker thread would avoid pumping events, but walk fills tree state and uses platform file calls that are probably not built for threads, so a cooperative callback is the smaller change.

Edge cases: a second search must not start while one is running. So searchEnabled() and Search() both refuse while m_vagt is set, and m_vagt is a pointer to the guard that lives on Search()'s stack. The cleanup has to run however Search() exits. A scope guard clears the callback, restores the cursor, hides m_stop and resets m_vagt, so the next search starts clean. The final text puts "Søgningen blev stoppet. " in front of the count when the walk was cut short. The header needs the forward declarations and the two new members, and the Stop button is a new dialog button added to the search row.

A test should queue a Delete on the file pane and an Esc on the search edit, then press Return. It should expect the stopped message with 0 hits, a hidden Stop button, and the folder still present on disk. It should then check that search is enabled again and that a second search runs to the end and finds all five files.